When two writers share a stored file, a metadata update from one of them can be applied on top of an object that the other has since replaced. The stale sizes and chunk node then describe someone else's data, and the file maps bytes to chunks that were never written. A metadata write should succeed only while the object is still the one this file last read or wrote. Otherwise it should fail as a changed-file error and change nothing.

Today UpdateSizes already passes the held entity tag into AddCopySource when it builds the self-copy PUT. The Swift implementation ignores that argument and only sets X-Copy-From and an empty Expect. So the copy is unconditional. ProcessRequestWithActualSize and WriteMetadataBySelfCopy then run PerformAndCheck, which treats every failure as a generic HTTP error. If another writer replaced the object in between, our sizes and node land on their data without any complaint. The fix is to make the copy conditional. Swift evaluates a copy's conditions on the source, so If-Match carrying the tag does the job, and only when the tag is non-empty. The 412 this produces must become the file-changed error 0x40026 with the HTTP error attached as cause, and it must never be retried. I'll do that in a small helper used by both metadata write paths instead of PerformAndCheck. A transport failure still goes through ThrowIfError, since a 412 status is only meaningful once the request actually reached the store.

In this header, the AddCopySource contract and the comments on WriteMetadataBySelfCopy and ProcessRequestWithActualSize need to state the condition and the 0x40026 outcome. Other AddCopySource implementations probably need a look too. Tests should check three things: a 412 on the self-copy raises FileChanged and commits neither sizes nor tag; an empty etag sends no If-Match; and a success updates the tag.